The in-game screen's answer tests build their own copy of the screen's widgets. They make every board label, timer digit, panel, button and the soft keyboard by hand, and they hook the answer-entered delegate and the context's answer keyboard themselves. This is a partial imitation of what loading the screen does, so the tests can drift from the real screen, and other screen tests cannot reuse the setup. The tests should run on the screen as a real load leaves it, through setup they share with other screen tests. The face-off hand-over test should check only the hand-over.

Today ScreenGameAnswers derives from match_stage::MatchStageTest. Its SetUp enters the stage level and then fills the screen's slots itself. A templated Make helper creates an Image for a plain Widget slot, or the slot's own type otherwise. It sets the width to 100 and keeps each widget alive in an owned vector. SetUp runs Make over the answer, frequency and centre rows, the timer tens and units, seven panels, the question label, AI answer, pass and confirm buttons and the soft keyboard. It then sets context.m_AnswerKeyboard, calls FillSpecialQuestionIds and adds an `entered` member delegate to match().AnswerEnteredEvent. TearDown undoes the delegate, the answer keyboard and the widgets, though not FillSpecialQuestionIds. The answer keyboard and the delegate carry comments saying they happen "as after a load" or "as its load would have it", which admits the fixture is copying the screen's load by hand.

That copy is the weak point. If the screen's load gains a widget, a binding or a delegate, these tests keep passing against an older picture of the screen. The setup also belongs to this one file, so any other screen test would have to copy it again. A shared fixture under tests/support, screen_game::ScreenGameFixture, can own the stage, the screen and its load. Then this file only asks for the load and keeps the pieces that are its own: the decade bank, Ask, Turn, Text and the other helpers.

I could instead move the Make helper and the hand-built widget list into a shared header as they are. That would spread the imitation rather than remove it. The test would still not know what a real load does. Calling Load() from SetUp means the widgets, the answer keyboard and the answer-entered hookup all come from the same path the game uses. The file's header comment should then speak of the loaded screen of a match level, not of a level with sequences loaded.

The ownership needs care. Once the fixture loads the screen, the `entered` delegate, the owned vector, Make and Screen() all go from this class. Its TearDown keeps only bank.reset() before passing to ScreenGameFixture::TearDown(). The bank must go first because Ask points it at the current question. The base fixture probably removes the delegate and clears the answer keyboard itself, but I still need to check that, or the delegate could outlive the screen between tests. The tests still call Screen() and read fields like m_AnswerLabels, so the fixture must offer the same accessor. I also need to check that it exposes the context and match() in the same way.

In FirstFaceOffMissHandsTheTurnOver, the case table mixes two ideas. It has wrong first answers that pass the turn with a sequence and an AI/X pair. It also has one case with index 0, the top answer, which the comment says wins the face-off at once. That case is not about handing over, so I drop it and the second half of the comment along with it. The test then reads as one claim: a miss hands over, for either family, in party mode, and only once the screen asked for it (the pending 0 case expects no sequence). If the top-answer win has no test elsewhere, it should get one of its own.

The existing cases should pin down that nothing changes in behaviour on a real load. Verdicts, the countdown, one answer per turn and the hidden confirm button all still hold. The answer check still finds its keyboard through the context. I should also run the whole suite twice in a row, so that leftover delegates or widgets from the shared fixture show up as failures in a later test.